A request to a simulated controller can see a different lab than the one the driver just checked. The lab is read again for each step of the request. If the lab changes in between, or a controller is removed after its handle was opened, a request may read a controller that no longer exists. Each request should work from one consistent view of the lab. A controller that has left the lab should be reported as no longer present, not read out of range.

Today `SimDriver::deviceControl` calls `currentState` to confirm the lab loads, then drops the result. `SimRequest::run`, `driverInformation`, and `SimFirmware::controller()` each look up `store().state()["controllers"][controller_]` again. Each of those calls can reload the lab, so one request may mix two reads. A reload can also throw `LabError` outside the try in `currentState`. Nothing checks that the handle's controller index is still within the `controllers` array, so indexing a lab that has shrunk probably goes out of range. `setParameter` has the same hazard inside its `store_.modify` lambda, where it indexes the fresh state without a bound check.

I'll read the state once in `deviceControl`. I'll return ENODEV when the handle's index is not below `controllers.size()`, and pass that controller's JSON by const reference into `SimRequest`. The request then hands it to `SimFirmware`, whose `controller()` simply returns it. Adding more try/catch around each lookup would be the other route, but it still leaves the steps of one request reading different states. Writes keep going through `modify` under the store's lock, because the lab can change again before the write. There I add the same bound check and return false early, which probably leaves the lab untouched. `SimDriver` also remembers the last state read. `openDevice` can then check the path against it, and `reset` must clear it. Tests should cover: a controller removed after open gives ENODEV on its next request; a lab that changes between two requests is picked up by the second; a set-parameter on a vanished controller leaves the lab unchanged.